When a backtest range holds no race, the error screen appears and then the whole backtest ends. The user cannot change the date range or filters and try again. After OK on the error screen, the user should be back at the settings. A batch run should still stop at the error.

In backtest(), a listcount of zero sets the failure status and keeps the notice. It shows kBacktestErrorForm, lets pickformcode act on the result when showform returns 0, and then always breaks out of the loop. The interactive case therefore ends exactly like a batch run, so a user who picked an empty range has to start over. I want the loop to continue in that case, so that the settings take the next pick. The loop should still break when batch is set or when pickformcode reports ended. For that, ended has to be declared before the showform call so it can be checked after it.

wagertest has the same dead end when run() fails, and it gets the matching fix: choice becomes -1 only when batch is set. The tests should check two things. First, clicking OK on "bterror.plt" followed by another start pick counts two starts. Second, with batchflag set the run counts only one start.